The Variable Density test in the app tests has grown heavy. It builds a helper lambda, walks every redraw path (switching on, a step, Next Group, All) and compares whole column lists. After Next Group it has to enter the trace range again before it can check that switching off restores the wiggles. The test should be short and easy to read. It still needs to show that switching Variable Density on draws grey columns and no wiggles, both on the initial re-plot and on a step, that the restored and highlighted columns land where expected, and that switching off gives back exactly the previous wiggles.

The current test records the wiggle primitives from a Re-Plot over traces 1 to 24. A `density` lambda then clears the profile, runs one action, asserts that no Pset or Line primitives were drawn, and returns (x1, mode) pairs for each Density primitive. It compares these for `setVariableDensity(true)`, for `upd_Change` after `upd.setValue(3)`, for `cmdNextGroup_Click` and for `cmdAll_Click`. Next Group moves the display to trace 25 onward, which is why the test calls `range("1", "24", "1", "50")` again before checking the wiggles with Variable Density off.

I want to keep only the switch-on and one step. I clear the profile once, turn Variable Density on, and set the up-down to 3. Then I take all Density primitives collected across both actions. The old expectations give five columns. Three come from switching on: all at x1 0, with the last one highlighted. Two come from the step: one at 12 with mode 0 for trace 2, which is restored, and one at 24 with mode 1 for trace 3, which is highlighted. For the step's columns to be drawn, `upd.setValue` has to fire the change handler on its own, which it probably does. I still need to confirm this, because the old test called `upd_Change` explicitly. I use ASSERT for the size of 5 so that indexing `d[4]` cannot run past the end. I check that no Pset primitives are drawn, which is the wiggle fill. I spot-check the first column's position and the two step columns rather than comparing whole vectors.

Next Group and All are no longer run, so the range never leaves traces 1 to 24. The second `range(...)` call can go. The tail of the test stays as it is: switch off, set the up-down back to 1, clear, Re-Plot, and compare against the saved wiggles. The name and comment should describe the narrower scope.